Long scrolling lists of buttons do more per-frame work than they need for rows scrolled far out of view. Each hidden button still looks up its element, lays out its anchors and advances its hover and focus fade, only to draw nothing of its own. Rows out of view should cost almost nothing per frame. An open sub menu beside such a row must still draw. When the row scrolls back into view, its fade should look the same as if it had been updated the whole time it was hidden.

Right now `DrawElement` does its setup before it checks anything. It fetches `ButtonElement()`, computes the anchors and then tests `m_layout.OutsideClip(m_layout.computedSize)`. When the button is unseen it skips setting the clip rect and model-view matrix, but it still runs the whole alpha computation, fade included. Only after that does it draw `m_subMenu` and return. So an off-screen row pays for nearly everything except the actual quads, and in a long list that cost adds up.

I'll move the `OutsideClip` test to the very top of `DrawElement`. If the button is outside its clip, it draws the sub menu when one is open and returns at once. This removes the `unseen` flag, and the clip and matrix setup runs every time the function gets past the check. The catch is the fade. By returning early I stop stepping it while the button is hidden. That only works if the first step after the button comes back covers the whole time it was away. I think this holds because a button out of view can't be hovered or newly focused, so every missed step would have pushed the fade the same way, and one larger step ends up in the same place. I still need to check that the fade step is driven by elapsed time rather than a fixed per-frame increment, and change it if it isn't.

A test should scroll a hovered or focused button out of view, wait, scroll it back, and confirm its alpha matches a button that stayed visible over the same interval. It should also confirm that an open sub menu keeps drawing while its button is off-clip, and that no clip rect or matrix is set for the hidden button.